When every run of the designer's plan gives the same criterion, for instance with all intervals set to 0, pressing the button that runs the experiments reports "Ошибка при расчетах", but only after half the work is already on screen. The values are printed, the scale box shows 0, and the plan and fit may have moved. A failed calculation should change nothing, just as refused experiments already change nothing. The user should still see the criterion, levels, fit, boxes and picture from before, so the window never shows the result of a run that failed.

Today the designer has two kinds of failure that behave differently. A bad level box, an overflowing test function, or test 5 dividing by X4 at a run with X4 = 0 is refused cleanly, and the window stays as it was. When the criterion is the same in every run, the press goes on: the existing test clicks Command4 with zero intervals and expects Text20 to read "0", Text7 to show 15 lines, and no blue pixels in Picture1, then the message. The plot cannot be scaled from a range of zero, so the failure surfaces only after the printing and the scale box have been written.

I want this case to follow the same rule as the refusals. The press should work out the criterion of every run and the plot's scale first, and write the window, the plan's levels and the fit only when all of that succeeds. I could add a check for a zero range just before plotting, but that still leaves the boxes already filled. Putting back everything afterwards would repeat what the plan loader is now dropping in favour of reading whole before taking anything. So the calculation must happen before anything is shown.

Other failures in the same press probably pass through the same spot. Dividing by a Yopt of 0 taken from the model's result file also ends in "Ошибка при расчетах", and its test currently expects Text6 to be "0". That test should instead check that nothing in the form changed. I need to look at every other path in the Command4 handler that shows the same message, to confirm it now fails before writing anything.

For tests, I will drop the separate test for an equal criterion in every run and add it as a row of RefusedExperimentsChangeNothing. Its setup is levels 1 and intervals 0 for four factors, and the expected message is "Ошибка при расчетах". The shared loop then checks that the earlier criterion, levels, fit, boxes and picture all survive. I will update the header comment of that test to say that a criterion which cannot be computed, with no scale for its plot, is refused as well.